When the room-variation option `--vary` draws values at random, it treats every parameter as continuous. A switch, a counter or the bypass can then get a fractional value that means nothing to it. A list parameter given a numeric range also gets a meaningless number, with no hint that its entries should be used. We want whole numbers drawn for such parameters, and a clear error for list misuse.

Today this file can turn a "Title=value" setting into a plain value. It can also find a parameter by title, case-insensitively, and build a list of all titles for error messages. Nothing reports what kind of values a parameter takes. The variation code therefore cannot tell a gain from a counter or a list. I'll add a helper that looks up the parameter the same way, with the same unknown-title message, and fills a shape: the id, the title as the plug-in spells it, whether it is a list, and the list's displayed entries. Entries come from stepping 0..stepCount over the normalized range. A parameter counts as a list only if it has the list flag and stepCount > 0, which avoids dividing by zero.

For whole numbers, stepCount > 0 and the bypass flag are certain signals. Some counters are continuous in VST terms, though, so I'll also accept a parameter whose display text at both 0.0 and 1.0 is made only of digits and minus signs. Empty text does not count. Tests should pin down a list, a stepped parameter, the bypass, a decimal-showing continuous parameter, and an unknown title.